TweakStudioViewModel holds snapshots, the baseline, change history and their actions (diff, undo, create, restore, delete, export) next to profiles, hot corners and everything else. That makes the class hard to follow and test. These concerns should sit in their own sub-view-model, exposed to QML as a constant object, the same way catalog, audit and full-disk access already are.

At present TweakStudioViewModel exposes snapshots and changeHistory as QVariantList properties with their own change signals. It also carries a whole section of snapshot, baseline and history methods: snapshotDiff, undoHistoryRecord, createSnapshot, restoreSnapshot, deleteSnapshot, exportSnapshotToDisk, and probably exportBaselineRollbackScriptToDisk too. The class already delegates catalog, audit and fullDiskAccess to child view-models, each held by pointer with a reference accessor and a CONSTANT Q_PROPERTY. Following that pattern keeps QML and C++ access consistent, so I won't invent a different shape. I'm moving the history and snapshot state and its invokables into a new SnapshotsViewModel. It gets a Q_MOC_INCLUDE and a forward declaration, and a snapshots() accessor that returns the object instead of the vector.

Because snapshots() changes its meaning, every caller has to switch. The tests that read model.changeHistory() now go through model.snapshots().changeHistory(), and the baseline script export moves the same way. QML bindings to the old list properties probably need updating as well. The tests should still show that manual edits, rollbacks, audit fixes and failed operations record history with the right source and order. Asynchronous waits on the history size should behave as before.